At the counter, a cashier who finds a customer missing from the member picker can't register them. The member form is refused unless the user holds member:detail. Cashiers should be able to create new members, but editing existing members should stay with member:detail.

Today the route table gates the member/form route on member:detail, and the route registry does the same. So creating and editing a member need the same right. A cashier with trade:order gets refused before the handler runs. One right can't separate the two cases, so route-level gating isn't enough. My plan is to open the route to any signed-in user and let member_form decide inside. Editing means a positive id is present, and that keeps requiring member:detail. Creating means there is no id, and that is allowed with member:detail or trade:order. An id of zero or below is already reset, so it counts as a create.

I'll add a trade:order constant next to the member permissions and place the check after the field validation. Then update both the route table and the registry.

In the permission test, the create row no longer belongs with the routes that are refused without their key. The edit row stays there. The test should then show that the cashier can register a new mobile and that exactly one member row with that mobile exists.